On the screen where children sort geometric figures into two houses, the control table says where each figure sits and what it looks like. It does not say which question a clickable figure answers. The upper house has its own set of figures, and so does the lower one. The two captions telling the child what to do also look like any other label. Anything that reads this table, such as hit-testing or spoken feedback, cannot tell the two sets apart or find the instructions. Each answer figure should be tied to its question, and the instruction captions should be marked, as on the other exercise screens.

Right now kControls declares every element of the screen through the Image, Label, Button and Line builders. Each element gets position, picture, stretch, caption, font and tab order. The sixteen coloured figures are plain Image entries with a picture and stretch() and nothing else. The grid comments are the only record that Image3 to Image10 belong to the upper house and Image11 to Image18 to the lower one. Label1 and Label2 carry the "Рассели геометрические фигуры…" text but are built just like the verdict labels Label3 and Label4.

The root problem is that the grouping lives only in comments and layout. Declaration order does not help. Image9 and Image8 come first, ahead of the lower figures, and Image10 and Image7 come after Label3. Position would work on this screen: upper figures sit at y 1320 and 2400, lower ones at 5760 and 6720, and the divider Line1 runs at 4800. But geometry is fragile as a rule. The other screens going through the same treatment have snowman parts overlapping each other and strips sharing rows across columns. I'd rather state the group on each control with choice(n) and flag the captions with instruction(). Then nothing has to guess from coordinates, and every screen reads the same way.

For numbering I use 1 for the upper set and 2 for the lower set. The companion screens show the group number can be any label for a question, for example 1, 3 and 4 on the strips screen or 4 for the animals. It does not have to be a dense index. Only equality within a screen should matter, and whatever consumes these probably needs checking on that point.

A few edge cases need care. Image16 is narrower, 615 wide rather than 735, but it still belongs to the lower group. The empty windows (Image19 to Image22, Image28, Image29, Image32, Image33) are answer targets with says(u"пустое окошко") and no picture. They must not get a choice group. Neither should the house pictures Image1 and Image2, which are decoration. Label3 and Label4 are verdict labels, not instructions. Only Label1 and Label2 get the instruction mark, even though the two share the same wording apart from leading spaces. The buttons, the divider and all tab() values stay as they are. The right-versus-wrong comments stay as comments. This change records membership, not correctness.

Beyond this file, the builder needs choice() and instruction() as constexpr-chainable members that store the data on Control. The code that walks kControls should then use them. I expect the other exercise screens to get the same annotations so behaviour stays uniform. Every consumer should still be checked for assumptions that ran on order or on position.

A test should check four things. Exactly eight controls carry group 1 and exactly eight carry group 2, and the sets match the upper and lower figures named above. No window, house, label, button or line has a group. Exactly Label1 and Label2 are marked as instructions. The existing geometry, pictures and tab order are unchanged, so the annotation is purely additive.